The 8-bit colour path that fills a page from scanner rows has its own fast red/blue swap. The general row routine used for the page's blue-green-red to red-green-blue conversion, and back, when writing files or returning scanner data still swaps one pixel at a time. So two copies of the same job exist, and only one is fast. I want a single shared swap that every caller uses. It must be as fast as the current vectorised one, work whether the source and destination rows are separate or the same row, and never touch bytes past the row.

Today the frame assembler carries its own `RgbToBgrPlain`, `RgbToBgrSsse3`, a `kHaveSsse3` probe and the `immintrin.h` include. The SSSE3 loop converts five pixels a step. It loads and stores sixteen bytes, and the last mask entry, 15, leaves the final byte unchanged. The loop runs only while `x + 6 <= w`, so each sixteen-byte load ends inside the row. The row helper `SwapRedBlueRow` is documented to accept `src == dst` without alpha, and it uses its own scalar loop. The row-spread module already has an SSSE3 probe and a pattern of `...Plain(…, from, width)` tails behind dispatching entry points. That makes it the natural home, rather than a third copy or intrinsics in an inline header.

The snag is in-place use. The assembler's plain loop writes `dst[3x]` from `src[3x+2]` and then reads `src[3x]`. On one buffer that last read sees the byte it just overwrote. So the shared plain version has to read blue, green and red first and then write. The vector step is already fine in place. The byte it leaves unchanged is stored with its own original value, so the next step, which begins at that byte, still loads the original data. I'll say so in the comment, because the trick isn't obvious.

So I'll add a plain tail taking `from` and an SSSE3 body to the row-spread module, with one exported swap declared in its header. That header comment should state that the same row is allowed. `StoreLine` calls the shared swap for depth 8. `SwapRedBlueRow` keeps its alpha branch but hands the no-alpha case to the shared swap, which means its header now includes the row-spread header. Anything that includes that inline helper probably needs checking that it links the row-spread code. The 16-bit RGB path in `StoreLine` stays as it is.

The test should cover the existing `kWidths`, which probably include widths below six, where only the scalar tail runs, and widths that end mid-step. For each width it should compare against a reference that swaps byte 0 and byte 2 of each pixel, both out of place and in place. It should also put a guard byte after the row and expect it untouched.